Settings files saved as UTF-16 with a byte-order mark, as some Windows editors do, do not work today. Their keys are not found, and writing a value mixes in lines of another encoding. Such files should read as text and stay UTF-16 of the same byte order when written, including new lines. Damaged UTF-16 should read as replacement characters but keep its bytes. A first write that fails, for example on a full disk, must leave no empty file behind. Temporary files left by an interrupted write should be cleaned up the next time that same file is written.

ProfileDocument::Parse currently knows only two forms. It strips a UTF-8 byte-order mark if one is present. It then calls the text UTF-8 if IsValidUtf8 accepts it and GB18030 otherwise. It splits lines on CR and LF bytes and decodes each line on its own with DecodeLine. A UTF-16 file fails at every step. The mark FF FE or FE FF is not valid UTF-8, so the file is treated as GB18030. Line breaks are two-byte code units, so a byte-wise split leaves stray zero bytes on the wrong side of each break. Section and key names then never match, so ReadProfileString finds nothing and a write adds a section encoded in the wrong form.

I want UTF-16 as a third and fourth form, little- and big-endian, chosen from the mark before the UTF-8 check runs. Lines should end at the code units CR and LF, and each line should keep its raw bytes and decode on its own with Utf16ToUtf8. Decoding per line matters. An unpaired surrogate then becomes U+FFFD in that line only, and unchanged lines go back byte for byte when another key changes. The simpler choice would be to decode the whole file, work in UTF-8, and write UTF-8 back. I reject that because it silently changes the file's encoding for every other program that reads it. An odd final byte is not a whole code unit and must not count as a line break, so it stays attached to the last line. New or changed lines must be encoded as UTF-16 in the file's own byte order, and the mark must come out again on serialization.

The full-disk case is a separate need. A first write that dies partway can leave an empty file. An empty file counts as existing and reads as nothing, and the seeding of shipped defaults probably skips files that already exist. Deleting the target after a failure would not help if the process is killed. I would rather write to a temporary file in the same folder and rename it into place only on success. I still need to look at how the current rewrite is done before relying on that. The engine's temporary names follow one pattern, with a dot, the file name, ".morvane-" and six characters. The test pins that pattern through the file-rewrite header.

Temporaries left behind by a kill should go away at the next write of the same file. The match has to be narrow because it deletes things in a user's folder. Only regular files qualify, with exactly six letters or digits after the prefix and the target's own name in front. Names with five or seven characters, a dot inside, another file's name or a different form stay. Folders and symlinks stay too, and the symlink must be left as it is, without following it to its target.

Elsewhere, the ripper's seeding also needs to leave nothing on a full disk and to fill an empty copy left by an older start. The converter's full-disk log should probably give the system's reason rather than a raw error code. Those have their own tests.

Here the tests should cover both byte orders: reading a key, case-insensitive section lookup, a four-byte character surviving, and exact bytes after one changed and one added key. They should check that a surrogate and odd byte are kept, that nothing is left in the folder after a write with a file-size limit of zero, and that exactly the right leftovers are removed.